When the search request can't go out, the user gets only a bare socket error with no cause. Sending should skip chosen interfaces that are missing, down or lack IPv4. If nothing can be sent, the error should say why: no broadcast interface, or which chosen interface is gone, down or without IPv4.

Today sendDatagram copies chosenInterfaces_ straight into each destination's interface list and sends through every one. A chosen interface that has since vanished, gone down or lost its IPv4 address is still used. Without an address it would send from 0.0.0.0, and no device can answer that. When every send fails, the first SocketError is rethrown with nothing but the call and an errno. Likewise, when broadcastInterfaces() comes back empty, the send to the limited broadcast address fails with no hint that the real cause is that there is no broadcast interface.

I'll add a private usableChosenInterfaces() that checks each chosen index against SocketCalls::networkInterfaces() and interfaceIndex(name). The name check catches an index that now belongs to another interface. The helper keeps the usable ones and, when none remain, throws the first interface's problem before anything is sent. For the broadcast case I'll note when no broadcast interface is found and rethrow the first error tagged with that problem. The header comment has to describe both. The fake calls need down and IPv4-less interfaces. Tests should pin down partial use, failure with nothing sent, and the problem and interface name carried.